A watched command stops being sampled the moment its root process exits or its process id goes to another process. Commands that start a launcher which hands off to children and then quits show nothing, although their work goes on. The tree should last as long as any of its processes does and end only with the last one. The new holder of a reused id must not join the tree. A process in the job the command was started in belongs to the tree even if its parent is already gone. Work done by processes that start and end between two samples should still be counted where the job keeps accounting.

Today the sampler follows a tree of parent links from the root pid. When the root is gone from the snapshot, or its id is back with another creation time, `SampleWatchedTree` detaches: it returns 0 and the tree is no longer attached. The existing test pins this down by expecting zero from the first tick after the root vanishes, after its id is reused, and after a failed snapshot. That is wrong for any command whose root is a short-lived launcher. The children it started keep running, and we stop watching them.

I'll keep the tree alive after the root exits. I'll mark it with a `rootGone` flag so callers can tell, and keep the known members as the roots of further discovery. The tree ends only when none of its members remain. A new holder of the reused root id has a different creation time, so it must not be adopted. If the snapshot fails right after the root goes, I can't tell whether the children live, so the tick should still report the tree as there, with `rootGone` set. A root with no other members, though, ends the tree whether or not the list could be read. I'll rename the old test and rework its cases: first a tick of 1 with `rootGone`, then members equal to the surviving child 11, then zero once 11 is removed, and it stays detached. A separate test covers the lone root, with the snapshot working and with it failing. `AttachWatchedTree` must clear `rootGone` again.

Parent links miss processes whose parent exited before we ever saw it. On Windows a command started in a job object gives a better membership list. So I'll add a `jobMembers` callback to `ProcessPlatform`. It returns -1 when there is no job or it can't be read, and in that case we fall back to parent links alone. The test adds process 30, whose parent 20 was never seen but which is in the job, and process 31, which has the same parent id but is outside the job. With a job the members are 10 and 30. Without one they are just 10. The sampler needs room for the job's pids and an index to test them.

Parent links also miss work done by processes that start and end between samples. The job's accounting counts everything ever done in it, so I'll add a `jobTotals` callback and keep the last totals on the tree with a validity flag. Growth in the job totals, less what the living job members grew by, is work from processes that ended. That difference is added to the sample. To get the living members' share, `SumCounterDeltas` takes the job's pid set and hands back a second sum for members in the job only. The tree-wide sum still includes non-job members. Where a total grows by less than the living share, the extra should probably be clamped at zero rather than wrap. Wine keeps no job accounting, so the callback returns false there and the sample stays with the living members alone.

The first sample after attach, and any sample after `RebaselineWatchedTree`, has no earlier totals. So both must clear `jobTotalsValid`, and such a tick only records a baseline. Real platform implementations of both callbacks still need to be written or stubbed. Every other place that builds a `ProcessPlatform` needs a look so the new fields aren't left unset.

The fake gains `inJob`, `jobRoot`, `jobAccounting` and `jobTotals`. The accounting test sets up a second in which the root worked a quarter second and an ended child worked half a second, read 8 KB and faulted 50 times. It expects cpu of three quarters of a second, 8192 disk bytes, 50 faults and one new process. Then, with accounting off, only the root's quarter second.